The figures for the flotation (fuyuu) and installation (suetsuke) construction states get only the design data and the design method. They cannot show the loads computed for those states. The figure writers should receive those computed values so the drawn figures match the report's numbers.

Today the K2Figures interface declares fuyuu and suetsuke with only DesignData and ReportFile. FigureWriters forwards to Out_ZuFuyuu and Out_ZuSuetsuke with d.SekkeiHouhou and nothing else. The state writers fuyuuJi and suetsukeJi already hold the loads: f.sokuheki and f.teiban for flotation, s.kakuheki for installation. They drop those loads before calling the figure functions. sokuhekiKajuu already takes a values struct, figures::SokuhekiKajuuZuValues. I follow that pattern and add FuyuuZuValues and SuetsukeZuValues, coming in through the state_figures header. Both virtuals, and both overrides here, take these structs by const reference and pass them straight on. I am not reading the values back out of DesignData, because that would compute the loads a second time.

Every implementer of K2Figures has to change with this, including the test's RecordingFigures, which can ignore the values. Some struct fields are filled with 0.0 for now. A test should confirm that fuyuuJi and suetsukeJi pass their computed loads into the figure call unchanged.